The single-fader strip builds its own left/right volume meter pair inline. It picks the peak or level meter classes, sets their proportions, object names, hidden scale ticks and size policy, all inside the constructor. That setup is a meter concern, not a strip concern, and it probably has to match how other strips configure their meters. Keeping a private copy here risks drift and makes the constructor harder to read. The strip should get its meter pair from one shared place, with the same visible result for both peak and level variants.

Right now the SingleFaderStrip constructor branches on variant.meters. For Meters::Peak it creates a VolumeMeterS1M9/VolumeMeterS1M10 pair with horizontal proportions 23, 30, 6, 35 and vertical proportions 8, 3, 2, 2, 85, 0. Otherwise it creates a VolumeMeterS1M4/VolumeMeterS1M5 pair with 43, 8, 20, 15, 14 and 2, 2, 94, 2. It then names them widgetLinkedMeterLeft and widgetLinkedMeterRight, hides scale ticks and sets an Expanding size policy on both. None of that uses anything strip-specific apart from the parent frame and the peak/level choice.

I want to move it into a small StripMeters helper under strips/base, next to GainFader. Its StripMeters::make(frame, Kind) returns the left and right pointers, and the strip just stores them in mMeterLeft and mMeterRight. I map Meters::Peak to Kind::Peak and everything else to Kind::Level, which keeps the current else-branch behaviour for any non-Peak value. I prefer a factory that returns plain pointers over a meter-owning widget because the strip's layout code probably still places mMeterLeft and mMeterRight individually. Also, findChildren and stylesheet lookups by object name must keep working, so the helper has to set the same object names and parent the meters to the frame. The strip then includes VolumeMeterPair.h for the member type instead of the four concrete meter headers.

Other strips that build the same pairs should probably switch to the helper too; that still needs a look. The Prof mixer benchmark is being moved onto a shared strip fixture at the same time, and it collects VolumeMeter children from the column. A test should pin that for each Kind the right concrete classes are created under the given parent, with the listed proportions, the two object names, ticks hidden and Expanding policy, so the refactor is visibly a no-op.